On the voice model setup screen, two things go wrong when a whisper model download fails.

First, a download can finish without error while the file on disk is too small to be used. The card then quietly goes back to "İndir", and the user gets no word of what happened.

Second, when a download does fail, the message appears only in the error box at the end of the page, which may be far below the card that was pressed. The failure should be reported clearly, and it should show on the card of the model the user tried to download.

Today `indirmeyiCalistir` awaits the download and stops there. Only a thrown `ModelHatasi` turns into an error string. If the transfer ends cleanly, but the later scan does not count the file, nobody is told. This can happen when the server announces a digest matching a short file. The card's state flips back to "İndir". So after the await, I check `depo->whisperYolu(model)`. If it yields nothing, I set `hata` to a message. The message says the file is smaller than expected, suggests pressing İndir again, and points at HF_ENDPOINT if the problem persists. This reuses the existing error path rather than inventing a new signal.

For placement, `_indirmeBitti` currently stores only one page-level `_hata`. I add a per-model map, `_kartHatalari`, filled on the same branch. `kartlar()` then exposes a "hata" entry per card. The entry is empty while that model is downloading or has no recorded error, so a fresh attempt never shows a stale message. `_whisperIndir` erases the model's entry when a new download starts. The page-level box keeps working as before. The QML card probably needs to display the new field; that still needs a look.

Tests should cover three cases, each asserting that the card carries the expected error text after the download ends:
- a dead port, where the connection error reaches the card;
- a short file with no digest, which fails as an incomplete download;
- a short file whose announced digest matches, which must produce the new "smaller than expected" message.